Record arguments in the test call log show up today as a bare pointer in hex, which tells a test author nothing about what was passed. Each record argument should show a readable summary of its key fields, and its bytes should still be copied, so that tests can check what a client library actually sent.

Right now CallScope::record logs a record argument with Hex(rec) as its value and copies the record's bytes into Arg::bytes. The text value is just an address, so a test cannot do anything useful with arg("record") and has to fall back on the raw bytes. The function only receives a void pointer and a size, so I don't know the type at that point. Every record of the library server has a size of its own, so I can switch on the size to pick the type. I then memcpy into a local of that type, which avoids reading through a misaligned pointer, and format a few key fields with FieldText. Any size that matches no record falls back to "N bytes". A null record stays "NULL", and the byte copy does not change.

The comment on Arg in the header needs updating to describe the summary format. The test creates a QV3_PRIVSET with name LOGGED and privs 101 and expects the exact text "QV3_PRIVSET{name=LOGGED, privs=101}". It also checks that bytes(1) is sizeof(QV3_PRIVSET) long and matches the record memcmp for memcmp.